The velmarin-gen tool still thinks in terms of the old "bin" folder. It takes `--bin DIR` and builds its map from the place names compiled into the program. The rest of the application now reads its election catalogue, column definitions and place names from the current atlas. Because of that split, the generator can produce data for names that differ from what the application will load. I want the generator to work on an atlas folder instead, passed as `--atlas DIR`, and to take its place names from the current atlas. That way the tables it writes match what the atlas-aware application expects.

Today `run` takes a `bin` path and a shapefiles path. It builds a `TQuenvaroMap` from `TPlaceNames::Shipped()`. If `bin` is non-empty, it writes one table per election into `bin/db` and the catalogue into `bin/config.xml`. `main` parses `--bin`, `--shapefiles` and `--seed`. It prints the usage line and returns 1 on any unknown argument, and also when neither folder is given. The header comment describes `--bin` the same way.

The rest of the code base is moving to an atlas. `TElectionCatalogue::DefaultFileName` now asks `TAtlas::Current().CatalogueFile()` instead of the application directory. The column definitions come from `TAtlas::Current().ColumnsFile()` rather than a Qt resource. The data module and the map tests use `TPlaceNames::Current()` instead of `Shipped()`, and check-data defaults its folders to the atlas folder and shapes folder. If the generator keeps using `Shipped()`, it can name municipalities and districtings differently from the atlas the program actually loads. So the fix is to read the place names from `Current()`. That keeps the generated sections, districtings and tables consistent with the columns and names the application reads back.

The option name matters too. The folder that receives `config.xml` and `db` is no longer "the bin directory", because the catalogue is found through the atlas rather than beside the executable. Keeping `--bin` would mislead anyone running the tool. I rename the option, the variable and the usage text to `atlas`, and update the header comment to say that column definitions and place names are read from the current atlas. I considered accepting `--bin` as an alias, but the tool is a build-time generator rather than a user command. A clean rename with one usage message is simpler, and any script that calls `--bin` will now hit the usage error and needs updating, which I still need to check.

The layout under the folder stays as it is: `db` for the tables and `config.xml` for the catalogue, still written with `fixedCreationDate()` and the same seed handling. Only the name and the source of the place names change. The seed default stays at 1977, and the check that at least one of the two folders is given stays. The summary lines on standard output and the error path through `vm::Exception` are untouched.

There is an edge case I should think about. `Current()` now depends on which atlas is active when the generator runs. If that atlas is the shipped one by default, which the test asserting that `TAtlas::Current().ShapesFolder()` matches `ShippedShapes()` suggests, the output bytes for a given seed should stay the same. I'd still confirm that the generator's atlas resolution does not depend on where its executable lives in a way that differs from the application. Otherwise determinism could quietly break.

For tests, the map tests should compare municipality names and the LOC2001 districting against `TPlaceNames::Current()`. A test should also pin that the current atlas's shapes folder is the shipped one and that its Municipios set holds 113 records. For the generator itself, a useful check is that `--atlas` with a temporary folder produces `config.xml` and a `db` folder with one table per calendar election. It should also check that `--bin` is now rejected with exit code 1.